The import screen's destination widgets still use their old T-prefixed names: TImportDBGrid, TImportListView and TImportStringGrid. The screen itself is still called TfmImpDlgIBX, and the wizard, engine, data module and destination interfaces keep matching prefixed names too. These names say little about what each class is, and they clash with the plain naming used in the rest of the code base. I want these classes renamed to descriptive, unprefixed names, with the screen's object name updated to match. Behaviour must stay the same, so every caller and every signal connection has to keep building and working.

This file implements three destination widgets for the import. There is a data grid that derives from DBGrid and reports the column count, title and field name from its data model. There is a list view built on QTreeWidget that keeps its own caption list, always shows at least one column, and nests begin/end updates with a counter. There is a string grid built on QTableWidget whose first FixedRows rows are captions, and it clamps row counts to zero or more. All of this logic is fine. The trouble is only the names: TImportDBGrid, TImportListView and TImportStringGrid, along with the interfaces they implement (IDataImportGrid and its siblings).

The wider effort renames the whole import area at once. The screen becomes ImportScreen, the wizard becomes ImportWizard, TDataImport and TDataImportRow become ImportEngine and ImportRow, TDatadeclaration becomes DataModule, and the three interfaces become GridDestination, ListViewDestination and StringGridDestination. In this file the job is to rename each member definition so it matches the class names in the header: ImportDataGrid, ImportListView and ImportStringGrid. "ImportDataGrid" is better than "ImportDBGrid" because the class is a grid over a data set, while DBGrid stays as the base class name. I am keeping the method names exactly as they are, including SetColumns, ClearItems and ClearCells and their odd capitalisation. The screen and wizard call those members by name, so changing them would widen the change with no gain. Renaming members is a separate step.

I am not adding typedefs or aliases from the old names to the new ones. Aliases would let stale names survive and defeat the purpose. A clean break lets the compiler point out every place I missed. The qualified return type ::DataSet in gridDataSet stays qualified, because inside a DBGrid subclass an unqualified name could resolve to a member.

Other code has to change in step. The header declarations and base-class lists must be updated. The screen's constructor builds these widgets with new, so it must use the new names. The screen's object name changes from "fmImpDlgIBX" to "importScreen", so anything that looks the window up by that name, such as saved settings or style rules, probably needs checking. Forward declarations in the screen header need updating. The moved include paths (ImportScreen.h, ImportWizard.h) must be fixed everywhere they are included. Any .pro or CMake source lists that name the moved files need a look too. Because all the classes are Q_OBJECT classes, moc output regenerates, and a stale build directory could hide errors. A clean rebuild is the honest check.

There are no new edge cases, since no logic changes. The behaviours worth keeping unchanged are these: showColumns still shows one titled-empty column when there are no captions; subItem still returns empty text for negative indices or indices past the item's columns; endUpdate ignores unbalanced calls; and setCell ignores negative coordinates.

For tests, the existing widget tests should be renamed to the new classes and should still pass without any edits to their assertions. Those assertions are: the list view starts with zero reported columns but one visible header; setSubItem past the current width widens the view to subItem + 2 columns; nested beginUpdate/endUpdate re-enable updates only at the outermost end; and ClearCells leaves the caption row untouched. A compile-level check that each widget still converts to its destination interface pins down the base-class renames.